A window region set with SetWindowRgn is not honoured on the X display. Only a layered window's key colour cuts its X window today. A shaped top-level window still shows as a full rectangle. A child's own region is ignored when the window is composed, so the child's cut-away part covers its parent. A mouse moving into the cut-away part still counts as being over the window, so a window tracking TME_LEAVE never gets WM_MOUSELEAVE there. Shaped windows such as splash screens and round buttons should look and behave as they do on Windows.

The presenter turns X pointer motion into layer mouse messages with its own hit test. HitLocked walks a top-level window's children using ClientOriginLocked, Contains over plain rectangles, and MouseTransparent, which lets Static controls and group boxes pass the mouse through. None of this looks at a window's shape. The compositor in ComposeOnto clips each layer only to the damaged area before painting its surface. The X window's bounding shape is set only for a layered window's key colour. So a region reaches none of the three places where it should show: the X shape, the composed pixels, and the hit test.

The hit test is the part I least want to duplicate. WindowFromPoint already goes down through ChildAt, and that presumably respects regions and transparent controls. I will pull its descent loop out into Descend. I will add WindowFromPointIn(top, point), which checks under the state mutex that the top-level window is visible and holds the point (HoldsLocked), then descends from it. The presenter can then drop HitLocked, MouseTransparent, SameNoCase and the group-box constant, and ask the layer what lies under the pointer. The pointer then lands where WindowFromPoint says it does. If the top-level window's shape does not hold the point, the result is null. The presenter should treat that like the mouse leaving for another program, which is what TrackMouseEvent's leave notification needs. I still need to check how the presenter's leave path handles a null target.

For the X side, ShapeOf will copy the shape with CopyWindowShape and flatten it with GetRegionData into rectangles relative to the window's top-left corner. It returns nullopt when there is no region, so an unshaped window keeps its normal bounding shape. The rectangles then go to the shape extension's bounding kind, the same way the key-colour case works. The two sources must not fight: a window could in principle have both, and I need to look at which one wins. For children, ComposeOnto gets a second clip from the layer's shape region, offset by the layer's position relative to the target origin. Then a child's cut-away half shows its parent.

Region coordinates are window-relative, not client-relative. That matters for the offsets but is harmless in the test, because it uses frameless WS_POPUP and WS_CHILD windows. An L made by OR-ing two rectangles produces more than one band, so the check has to accept any rectangle list and not one exact set.

The test pins all three behaviours on one window. It is a 200 by 100 popup at 320,240, with its lower right quarter removed. A 40 by 30 red child sits at 120,10 and is cut to its left 20 pixels. It reads the bounding rectangles back and probes edge points. Points 0,0, 99,99 and 199,49 must be covered, and 100,50 and 199,99 must not. It grabs the top half of the image. At 125,20 the pixel is the child's red. At 150,20, in the child's cut-away half, and at 50,20 it is the parent's blue.

Finally the test fakes motion at 50,70, in the L's leg, and waits for a mouse message. It starts TME_LEAVE tracking, then fakes motion at 150,70, in the cut, and expects WM_MOUSELEAVE to be the last message recorded. A small Painter helper fills the client area in one colour and can optionally log WM_MOUSEMOVE and WM_MOUSELEAVE. I will also update the presenter's header comment to mention window regions and mouse-leave.